Several UI sources, SHostDialog's included, have long single lines and one-line if/else bodies that run past the project's line-length limit. Some test includes are also out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay readable.

In SHostDialog, the ProcessWindowMessage definition puts three parameters on its first line and pushes only the handled reference onto the continuation, and that first line overruns the column limit. keyPressEvent puts each branch of the Escape/Return/Enter check on one line with its condition. I want the signature to break after wParam so lParam and handled sit together on the aligned continuation, matching how the declaration in SHostWnd will be wrapped. I also want each if/else body on its own indented line. The same style pass applies to SHostWnd's header and source and to the test file, where the includes get sorted alphabetically.

This is formatting only. The escape-to-IdCancel and enter-to-IdOk mapping, the FindChildByID lookup, the fallback to SHostWnd::keyPressEvent and the swm::Close handling must stay token-for-token the same. I'll run the formatter across the touched files rather than hand-edit them, so the style stays uniform. No new test is needed; the existing dialog and event-map tests should still pass unchanged.